Worker jobs learn about cancellation through a hidden per-thread stop token, so only code running on a pool worker can tell it should give up. A caller cannot pass its own cancellation into a job. A result that was already queued for the GUI thread can still be applied after the pool stops. Catalog work never sees a stop token, so closing the catalog cannot reliably cut short a statement on a paused server. I want cancellation to be explicit and to combine the pool's stop with the caller's. Nothing should be delivered once the receiver is gone or the pool has stopped, and pool work should start only from the GUI thread.

Today runWorker copies its stop token into a thread_local jobStopToken. currentStopToken() and sleepUnlessStopped() read that copy implicitly. This is ambient state: a helper only works when it happens to run on a pool thread, and nothing in a function's signature says it can be cancelled. submit(Job) pushes onto the queue from any thread. handBack(call) only posts the call to the pool's thread through runOnThreadOf. The comment says the call is dropped if the pool is destroyed, but once it arrives nothing checks whether the receiver still exists or whether stop() has already run. That is how a result queued just before stop still gets delivered.

I'll drop the thread-local and pass the token explicitly. sleepUnlessStopped takes a const std::stop_token&, and jobs receive the token as a parameter, the same way httpReadFile will.

To honour a caller's cancellation as well as the pool's, I'll add a small JobStop. It keeps the worker token and builds a combined token only when the caller's token can actually stop. That keeps the common case, where the caller passes an empty token, cheap.

handBack takes a QPointer guard. Its posted lambda calls through only if the guard is alive and stopped() is false. This covers both the vanished receiver and the result that was queued before stop. enqueue calls requireGuiThread, labelled for the public run, because the guard and stopped checks assume GUI-thread ownership. The gui_thread include probably moves into the header along with the templates.

Knock-on changes follow. CatalogThread::run forwards the token to work(connection, stop). closed() can come from worker_.stopped() instead of its own flag. adopt goes away, so tests open the connection through the catalog. Every submit caller in the tests becomes run with a guard.

Tests should pin down several things. Results still arrive in order on the pool's thread. A queued result is not applied after stop. A sleep or a hung HTTP transfer ends promptly on stop. Closing the catalog ends a statement that a paused server is holding, and the job treats it like a lost connection.